When the cover tape runs out at the end of the cover total, the tape moves ignore their outcome. If a move gets no reply, or the run is stopped during it, the sequence carries on anyway: it keeps sending moves and seals, resets the counters and saves, and then reports the total as reached. Instead, a lost reply or a stop during one of these moves should end the run at once as a failure, with nothing more sent.

Today `CoverTapeRun::RunOut` is void. For each half step from `TapeRunOutHalfSteps` it calls `MoveSingleAxis` twice and then `Seal`. It checks `g_RunContinue` only at the top of each pass and discards both move results. `EndOfCycle` then always returns `Step::TotalReached`. So a move that lost its link still leads to more commands, a zeroed `m_CoverTotalCount`/`m_CoverCount` and a `Save()`. The shared `GoesOnAfter` in run_frame.h covers exactly this case. It returns false when a command failed for lack of a reply or the run was stopped in the meantime, and the pick, feeder-advance and drilling A1 moves use it the same way.

I'll make `RunOut` return bool. Each move will be wrapped in `GoesOnAfter` and the function returns false straight away, so it skips the seal, the counter reset and the save. `EndOfCycle` maps that to `Step::Failed`. Keeping the counters untouched on failure is intended, because the run-out did not finish. A plain move failure that had a reply still passes. A test should pin down that when the link is lost on the first or second move, `EndOfCycle` yields `Failed`, no `Seal` or further move is sent, and the counters keep their values.